The sources don't follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some switch statements put each case on one line. Pointer and reference marks sit on either side. Long throws run past the line limit. I want the code brought to one consistent layout without changing any behaviour, so diffs stay small and reviews stop turning into style arguments.

In this file, function definitions such as cannotRead, cannotWrite, requireReadable and quoteName open their brace on the signature line. Elsewhere in the project, the fuzz harnesses already put the brace on the next line. The switch in quoteName packs each escape, for '\r', '\n', '\t', '"' and '\\', into a single-line case with its break. Related files show the same mix. The matio reader has one-line cases in className and a throw in variableInfos that runs past the limit. The fuzzers write pointers as "const char *" where other code writes "const char*". One header has a continuation parameter that no longer lines up under the opening parenthesis. This is drift between contributors, not a bug.

I'm applying the project's formatter style across the tree instead of hand-editing just this file, so the result is reproducible and can later be enforced. Concretely, function braces go on their own line, each case gets its body and break on separate lines, and pointer and reference marks attach to the type. One-line definitions like systemReason stay as they are, which suggests the style still allows short functions on one line. The change is purely whitespace, and the escape strings and their order must stay byte-for-byte the same. No new test is needed. The existing suites and fuzzers should pass unchanged, and a formatter check in the build would catch any regression.